Adding rows to a DBF table through the SQLite virtual table costs more than it should. Each row goes through several throwaway heap allocations: the record is built in its own string, each field's text is built in another, and the row's values are collected in a fresh vector. With large tables this adds up. I want rows added with far less allocation. The bytes written, the error messages, and the rule that a rejected row leaves nothing behind must all stay exactly as they are now.

Right now `FormatearCampoDbf` gives every field its own `std::string texto`. A numeric field is formatted into a zero-initialised 400-byte local array and then copied into that string. A date resizes the string to 8 and writes the digits into it. The default branch copies `valor.ComoTexto()`, so even a value that is already text is copied again. Above that, `EscritorDbf::Agregar` builds each record in a local `registro`, reserving `largoRegistro_`, and only appends it to `pendiente_` at the end. The result is at least one allocation per record and usually one per field, plus a second copy of every record's bytes.

My plan is to turn `texto` into a `std::string_view`. It will point into a character array for numbers and dates, at a literal for 'L', and at the value's own text when `valor.EsTexto()`. Only a non-text value going into a text field needs an owning string, and that goes in a separate `convertido` that lives for the whole function. The array no longer has to be zeroed, because `to_chars` and the date digits write it before anything reads it. That needs a lint suppression. `NoCabe` takes a `std::string`, so the one error path that passes `texto` builds a string there. Failures are rare, so that cost doesn't matter. I still need to check that `Valor::Texto()` returns a reference to stored text and not a temporary. Otherwise the view would dangle. I also need to check that the code after the switch, which pads and aligns `texto`, works the same with a view.

In `Agregar` I could keep a member buffer and reuse it between records. That removes the allocation but keeps the copy into `pendiente_`. Writing straight into `pendiente_` removes both. The catch is the failure case. Today a rejected field just drops `registro`, so `pendiente_` is never touched. Now I have to remember `pendiente_.size()` before the deletion flag and resize back to that on any failure, so a half-written record can't be flushed later. `agregados_` still goes up only on success, and the flush threshold check stays where it is.

The cases to keep in mind are these. A null field still appends `ancho` blanks and returns early. A `to_chars` failure has to give an empty view, so the "does not fit" check catches it just as it does now. Dates still write exactly eight characters. The 'L' branch now assigns a literal to the view, which is fine because literals outlive everything.

Outside this file, `Actualizar` in the virtual table builds a new `std::vector<Valor>` for every row. I'll keep one vector on `TablaDbf` and clear it before each row, so its capacity carries over. I'll also extend the benchmark's detailed output to list every wait over 100 ms with its caption. That shows whether the writer ever leaves the window unpainted for long.

Tests should check that the output is byte-identical for numeric fields with and without decimals, for dates, for logicals given as numbers and as text, and for text and non-text values in character fields. A value that doesn't fit should produce the same message as before. The key test is a row that fails on a middle field: after it, the pending bytes must be unchanged, the added count must not move, and the next good row must land at the right offset in the file.